The About box's System Info button should launch the program named in the "SysInfo" setting whenever one is set, even if no known system-information tool is on the PATH. If the setting is empty and nothing is found, the user should get the usual "not available" message.

The cmdSysInfo handler probably looks only for familiar tools on the PATH, or reads the "SysInfo" setting in some other way, such as a folder or a key. A user who points the setting at a specific executable therefore gets the failure message, with no tool launched. My fix is to treat a non-empty setting as the program to start, and try it before any PATH search. When the setting is blank, the lookup should run as it does now and finish with message M237 if nothing turns up. I want the handler to stay free of any check of its own on what the program does, so any executable works.

The test needs to pin down both branches. It should point the setting at the real "true" binary and set PATH to an empty folder, so only the configured program can succeed. Clicking the button must then show no message. With the setting cleared, one click must use exactly the one expected M237 answer.